Several test files, including the database test's SQL translation table, are laid out unevenly. Some data rows break before the first `<<`, while similar rows keep it on the `newRow` line, and a few lines run past the column limit. Tidy the test sources to the project's standard formatter layout so future edits produce clean, reviewable diffs. Test behaviour must not change.

In `DatabaseTest::translate_data` the "prefix as a range" and "not a prefix of that length" rows break right after `QTest::newRow(...)`. Their inputs and expected SQLite strings then sit on indented continuation lines. The neighbouring rows, "substring" and "nested max", keep the first `<<` on the `newRow` line and line the next `<<` up under it. The mismatch probably comes from manual edits, not from the formatter. Running the configured formatter over the file would likely reflow these two rows to match their neighbours. The strings themselves stay byte-for-byte identical, including the `'202403' || char(1114111)` upper bound and the `SUBSTR(F, 1, 6) = '2024'` fallback.

This is the same pass as in the other test files. There, long `QCOMPARE` and `ComputeWaybillRuns` calls wrap, one-line overrides become braced bodies, and data rows realign. I'm keeping it purely whitespace rather than rewording or regrouping rows, so the data-driven tests see the same rows with the same names and values. The only check is that the tests still compile and every row passes as before. No new test is needed because nothing semantic moves.